A FUSE file-system tool that opens its image with FILE_NO_INTERMEDIATE_BUFFERING is very slow. It writes one sector or one cluster at a time and waits for each write. Today every one of those writes goes to the disk directly, so each small transfer waits on the device. Unbuffered handles should still move large transfers straight to the disk, but small transfers should not each pay for a disk round trip. Mixing the two kinds on one handle must stay coherent: every later read sees what earlier writes put down. Other readers of the file must also see cached writes at once.

Right now an unbuffered handle holds one descriptor, m_fd, opened with O_DIRECT, and transfer() calls pread or pwrite on it for every request. Direct I/O suits the long transfers: they go at disk speed and do not fill the page cache with data the file system above already caches. For a tool that writes 512 bytes or 4 KiB and then waits, though, each write becomes a synchronous trip to the device. That latency is the whole cost.

My plan is to give the handle a second descriptor on the same file without O_DIRECT, opened lazily the first time a short transfer comes in. I open it through /proc/self/fd/<m_fd> so it is the very file the handle opened, even if its path has changed since. Its mode is O_RDWR or O_RDONLY depending on m_write. Opening by path again is the other option, and it could reach a different file after a rename. Toggling O_DIRECT with fcntl on the one descriptor is also possible, but it races with concurrent transfers on the same handle. The lazy open sits under its own mutex, and a flag records that it was tried, so a failed open falls back to m_fd and is not retried. The threshold is a constant below which transfers go cached; I pick 128 KiB.

The routing has an edge case. A transfer with a misaligned offset, length or buffer must keep going the direct way. There it is refused as before, or accepted where the file system accepts any alignment. Otherwise caching would quietly change which requests succeed. So I take the cached descriptor only when all three are multiples of 512, and I name that alignment as a constant. Negative offsets, which mean the current position, also count as unaligned and stay on m_fd. Durability is unchanged. Flush syncs the whole file whichever descriptor wrote, and a dying process loses nothing because the page cache belongs to the kernel. The destructor has to close the second descriptor too.

Coherence between O_DIRECT and buffered I/O on Linux is what needs pinning down. The kernel writes back dirty cached pages before a direct read or write over that range, and invalidates them after a direct write. I rely on that, and the test should prove it, not assume it.

In the test I open an unbuffered handle on a real disk filesystem, skipping on tmpfs, which has no O_DIRECT, and first assert that fileUsesDirectIo holds. I keep a byte model of the expected contents and run a sequence of steps against it. The steps are: long direct writes; a short cached write inside them; a long direct read that must see it; a long direct write over the cached page, followed by a short read that must see the new bytes; a short write straddling the boundary of the two halves, read back through the cache; and a final read of everything.

To check which path each write actually took, I mmap the file and use mincore. After a long write, none of its pages are resident; after a short one, its page is. Finally I read the file with an ordinary ifstream to check that a cached write is visible to other readers immediately. The test needs fcntl.h and sys/mman.h.